When `strewmark-cli export-ota` fails, the error only carries the "strewmark-cli: " prefix. Nothing checks that it says what actually went wrong. A missing profile, an output in a folder that does not exist, and an output path that is itself a folder should each be named plainly, and no internal temporary-file name should leak into the message. That way a user can fix the cause without guessing.

The failure test for export-ota runs three cases: a missing profile, an output under a folder that does not exist, and an output that is a folder. For each it checks status 1, the "strewmark-cli: " prefix, and that the directory listing and the existing folder are untouched. It never looks at what the message says. So a message that mentions the write's temporary file, or gives no reason at all, would still pass. I want each case to carry the exact reason. For the profile: "cannot open the profile <path>: no such file". For the output failures: "The OTA text file could not be written." followed by either "no folder <dir>" or "<path> is a folder".

The check should be a substring match rather than full equality, so the prefix and any framing can change freely. I also want to check that ".tmp" never appears, because the export probably writes through a temporary file. If the reporting code does not yet produce these texts, or mentions the temp path, it still needs a look. The sibling GUI and usage tests are getting the same treatment of naming the cause.